Everything specific to PostgreSQL lives on the general connection and provider interface today. The statement time-out is a virtual on every provider, and the check for "is this PostgreSQL" is a member of the connection, even though the embedded file engine has no such concept. Move these PostgreSQL-only facilities next to the PostgreSQL provider. The statement time-out must keep surviving reopenings. Also offer a server-side "compact" that tells the user in plain words what compaction means on the server.

At present Connection stores m_statementTimeout. Connection::setStatementTimeout forwards the value to whatever provider is open, and open() reapplies it through the virtual setStatementTimeout. Connection::isPostgres asks the provider name. So the base provider interface carries a method that only the server can honour. I want the interface to describe only what every engine does. The PostgreSQL provider keeps setStatementTimeout as a plain, non-override member. Next to it go free functions: isPostgres, setStatementTimeout and statementTimeout taking a Connection, plus isPostgresProviderName moved out of the provider header.

To avoid a member field, the time-out is stored as a Qt property on the connection, clamped to zero or more, and read back by statementTimeout. That requires Connection to support setProperty/property, which I still need to confirm. When the connection is already open and is PostgreSQL, the value is applied immediately by casting providerImpl() to PostgresProvider. That cast is only sound after the isPostgres guard. open() reads the property and applies it under the same guard, so a reopened connection keeps its limit, and a file connection silently ignores it.

compactServer throws DbError on a non-PostgreSQL connection. Otherwise it runs VACUUM ANALYZE natively and returns the user-facing Portuguese explanation.

Callers of the removed members, such as the jetsql tool and the PathBase code, need checking. Tests should pin down four things. A time-out set while closed takes effect on open. Negative values become 0. A file connection accepts the setting without calling the server. compactServer rejects non-server connections.